Line-watch timing is currently injected as an ad-hoc lambda in each place. Tests build their own capturing closures, and production relies on an empty function that silently falls back to the steady clock. Retry timing should instead read from the project's shared steady-clock abstraction. That makes it consistent with the rest of the code, and tests can drive time through one common fake clock.

Today LineWatch stores a std::function returning a steady_clock time point. If that function is empty, the constructor replaces it with a lambda calling steady_clock::now(). CapiLine and CapiWorker pass this LineWatch::Clock through by value, defaulting to empty. Every test writes its own `[this] { return now; }` or `[&] { return now; }` closure over a TimePoint named `now`. I want LineWatch to hold a pointer to a const SteadyClock, default to systemSteadyClock(), and define TimePoint as SteadyClock::TimePoint. The CapiWorker, its Shared struct, and CapiLine constructors then take a const SteadyClock reference. Holding a reference means the clock must outlive the watch. I need to check every construction site for that, and probably in the tests declare the clock member before the line.

In this test file, the fixture and the LineWatch test construct a FakeSteadyClock from `now` and pass it in. This file's fixture and the LineWatch test still declare `now` beside the fake, and the tests later advance time. So whether the fake refers to that variable or copies it matters, and I need to check that in the header. The retry-interval test has to keep proving that a retry is due only after the full interval.